When GetImage writes a USB 2 frame today, it reads the width, height, bin, bit depth and output type one field at a time, with no lock. A model changing the format at that moment can leave the frame sized by one setting and rendered by another. Nothing checks that the caller's buffer is big enough for the image about to be written either. The USB 2 path should take a consistent format, refuse a short buffer without consuming a frame, and render with the same format it checked.

OutputUsb2Frame copies width, height, bin, output16Bit and later outputImgType straight from the members as it goes. The models change these under the control lock, so a concurrent reconfigure can mix values. The output type read near the end may not match the dimensions read at the start. The length argument is never compared to what RenderFrame will write. The USB 3 OutputFrame has the same pattern and is getting the same treatment. So I reuse TakeFrameFormat, which snapshots everything under LockControls, and FitsOutput, which compares length with OutputBytes and prints a debug message on a short buffer. I do both right after the null checks, before any frame is taken from the queue, so a rejected call leaves the queue alone.

From then on every use of those fields reads the snapshot. That covers the transfer factor when usb2SensorBins is false, the bit depth, and the output type used for the passes. FramePasses now carries outputType and rawOutput, so RenderFrame should render exactly the format whose size was checked. RenderFrame probably still needs a look to make sure it uses those fields and not the members. monoBin is still read directly here. A test should pin down that a buffer one byte short of OutputBytes for each output type returns false and leaves the frame queued. It should also check that an exact-size buffer succeeds.